A table that can only be cleared by a second identical dump (one reading time, one sensor shown, or rows sorted by sensor) is never cleared when the unit keeps reading between dumps: each dump adds new rounds, so no two clean dumps match. The clock check also has gaps. It uses a single clock reading, so a round read while the unit was printing looks like a clock problem. When the clock cannot be read at all, no end is doubted. A later dump that holds the earlier rows plus only newly read rounds should count as confirmation. An unknown clock should block clearing and say why.

Today `JudgeRows` treats a table that needs proof as the unit's own only when `sameTable` holds. That means the dump before gave the same digest of rows and, where the clock doubts the end, the same capture. A unit that reads every few minutes and is dumped twice prints a longer table the second time, so the farmer never gets a clear. There is a second cost: every row of such a table goes into `judged` as a full byte copy, although only damaged rows need to be matched byte for byte. I'll keep undamaged rows as hashes in a separate set (`RowHash`) and have `VdataRepeats::contains` look in both.

To accept a grown table, I compare each row as printed but without its row number. Rounds inserted earlier push the numbers along, so the number cannot take part. For each row of a closed table whose end is not doubted, I store a hash of the text after the number, in table order, plus a digest of all of them. The later dump must contain the earlier rows as an ordered subsequence, and it must be strictly longer. A table with the same number of rows or fewer is either the same table (already covered by `sameTable`) or a different one. The hashes only find the match; the digest over the matched rows' bytes confirms it.

Matching the rows is not enough. The rounds added must look like real new rounds, or a table that lost rows at its end could still pass. Each added row must belong to a sensor the unit already had. Its time must be later than the unit's last kept round. In a time-ordered unit, it must come after all of that unit's kept rows. In a unit sorted by sensor, it must sit directly behind its own sensor's rows. On top of that, every sensor of that unit must gain the same number of rows, because a round reads each sensor once. That count check is what exposes a table cut off at its end. An added row is vouched for only if it came undamaged. Kept rows are vouched for as given. I won't store printed rows for open tables or doubted ends, and `replace` has to clear them so a stale list cannot outlive its table.

For the clock, I split it in two: the clock when the dump was asked for, and the clock when the print ended. A table is "too old" when measured against the first. It is "after the clock" (clock set back) only when its last round is later than the second. A round read between the two times is legitimate. If the clock is invalid, `EndBeforeUnitClock` should no longer return false. Instead every end is doubted, so a second dump is required. `setUnitClock` therefore needs the end clock as well. The existing tests need a realistic clock set, or they will stop clearing.

`secondDumpText` currently reads `m_unitClock` without checking it. It needs a message for an unknown clock in the clock branch and another for an unconfirmed end with no clock. When the clock was set back, the time it quotes should be the end-of-print clock, not the command clock. The header comments in both files should describe all of this.

Tests should pin down the following. Growing tables of several shapes (one sensor, sorted by one or two probes, probes missing channels, one reading time) clear on the later dump. A grown table that lost rows at its end, or that added a round for only some sensors, does not clear. A damaged added row is not vouched for. With no readable clock, nothing clears without a second identical dump.